Several test helper headers each carry their own copy of the same poll-until-true loop, and the Chromium engine timeouts are fixed numbers. On slow or loaded machines these waits run out too soon. Waiting in tests should behave the same everywhere and be tunable in one place.

This header's wait_until records a deadline of now plus limit, which defaults to 15 seconds. It polls ok every 20 ms until the deadline, then calls ok once more. Other test headers have near-identical loops: eventually with a 10 ms step and a 20 second limit, and another wait_until with 25 ms and 20 seconds. The engine timeouts are hardcoded at 20000 and 30000 ms. None of these can be stretched for slow runners without editing every copy.

I'm putting the loop in one shared header, patience.h, as test_support::wait_until(pred, limit, optional step). The engine timeouts go through test_support::patience so a single scale can be applied. Here I call the shared function without a step, so it probably defaults to 20 ms, and I should confirm that. The shared version must keep the final check after the deadline. A test should pin that it returns true as soon as the predicate holds and false only after the scaled limit has passed.